Running an export from the command line changes the user's settings file. The command line works on a config instance tied to settings.ini, and that instance saves itself when destroyed. So a plain export can reformat a hand-edited file, drop its comments, or create settings.ini where none existed. A scheme given for one run can also end up stored.

The command line should read the saved export settings, or fall back to the defaults when the file is missing, and let a scheme apply to that run only. It must leave settings.ini byte for byte as it was and must never create it.

Today the only way to get a private config is the constructor that takes a settings path. It loads the INI file right away, and its destructor saves quietly. save() writes all 48 keys and flushes the file. restoreDefaults() removes the whole [Export] section and saves. Loading a scheme probably goes through the same save path. Whatever the command line does, the file gets rewritten through QSettings when it finishes. That normalises spacing, loses comments and creates the file when it is missing.

I want a second kind of instance that reads the file once and then keeps every value in memory. I'll make it a static factory returning a std::unique_ptr, with the QSettings member left null so that isInMemory() is simply !m_settings. I could add a flag to the existing constructor instead, but that would invite mixing the two behaviours. Having the command line work on a temporary copy of settings.ini would waste a file and leave clutter behind. With the null member, each writing path needs one check. save() still returns true and keeps the values in use, restoreDefaults() loads the defaults without touching the file, and the destructor does nothing. The header comment on save() needs to state the in-memory case, and the constructor's comment should stop naming the command line.

Reading has to match the file-backed instance exactly. A value written as "colWidth = 140", with spaces, must come back as 140. titleWidth should follow the same saved value. A font written as "A, B" must keep its comma in the family rather than be split. When the file is absent, the defaults apply: 130 for the widths and 楷体 for lianBaiFont. saveScheme() is different, since the scheme is a separate file the user asked for, so it must still write all 48 keys from the current values.

In this test file I'll add a data-driven case. It covers each of no operation, save, loadScheme, restoreDefaults and saveScheme, once with a hand-written settings.ini and once with none. The fixture INI holds a comment, spaces and a short [Export] section followed by another section, so any save would change its bytes. After the instance is gone, the test checks that the file exists only if it existed before and that its bytes are unchanged. It also checks that the data folder, hidden files included, holds only scheme.json and settings.ini, which catches lock or temp files left by QSettings. Inside the scope it checks the values each operation should produce. After loadScheme, landscape is set and colWidth keeps the saved value. restoreDefaults gives the defaults. saveScheme's JSON has 48 keys and the saved colWidth.

The command-line export then has to construct this in-memory instance instead of the file-backed one. Its own test should run the program with no platform set, export with and without a scheme, and compare settings.ini's bytes and modification time before and after.